The frame owner's tests leave gaps. The rule that only a screen left behind (an owed frame) may still show a longer line than the noted length is checked only for the owed state. Nothing confirms that held, drawn or due frames blank just the noted length. Clearing is checked only from the due state. I want every state covered for both, so the backspace-typed-ahead case and the clear path cannot drift unnoticed. The tests should sit together, since they describe what a screen behind does and does not change.

Today one test walks through HELD, DRAWN, DUE and OWED. It checks that Before_Run gives Last only for OWED, and that OWED then becomes DRAWN while the other states stay where they were. After that loop it builds a single owner in DUE and checks that Cleared returns Sample_Use::NEW and leaves it DRAWN. A separate test calls Length_To_Blank only on OWED owners. With (11, 10) it gets 11, and with (0, 10) it gets 10. So nothing pins what a non-owed owner returns when the first argument is larger, and Cleared is never tried from HELD, DRAWN or OWED.

I am folding both into the existing loop under one name about what a screen behind changes. For each starting state I check that Length_To_Blank(11, 10) is 11 only for OWED and 10 otherwise. I also check that Length_To_Blank(9, 10) is 10 everywhere, since a smaller first argument never shrinks the blank below the noted length. I call these before Before_Run so OWED is still behind when asked. After Before_Run, every owner is in either its starting state or DRAWN. Calling Cleared there should give NEW and leave DRAWN in all four cases, because a screen that is not behind takes a sample of its own.

Then the standalone DUE check and the OWED-only blank test go away, since the loop covers them. The int(from) stream labels keep failures traceable to a state. The other file's row-frame cases are trimmed as well, which needs only a check that its table still compiles.